Two graphics devices, the GL one and the recording one, each keep their own copy of the rules that decide whether a device reset may go ahead. Both count live default-pool objects and references handed out to the back buffer and its depth surface. The copies are already drifting: one decides whether the back buffer is available by whether the device was created, the other by whether the surface exists. The reset rules should live in one place and be shared, so both devices refuse and allow resets in exactly the same cases, and a fix to one applies to both.

Today the GL device tracks three counters: mLiveDefaultPool, which track and untrack raise and lower for default-pool resources, plus mBackBufferRefs and mBackBufferDepthRefs. getBackBuffer and getBackBufferDepthStencil raise the reference counters. release lowers them, without going below zero, when it is handed one of the device's own surfaces, and returns without deleting anything. reset refuses with InvalidCall if any of the three is non-zero. The recording device has a near-identical block of code. The only real difference is that the GL getters check mCreated, while the recording getters check whether the surface pointer is set.

The cause is plain duplication of one piece of logic. I don't want to paper over it with a base class, because the two devices keep their resources quite differently. GL has its mLive set, and the recording device has its event log. What they share is just the counting. So I'll put a small tracker type next to DeviceStateBlock in the shared header, since both implementations already pull their state from there. It holds the two own-surface pointers, their reference counts and the live default-pool count, and it answers whether a reset is blocked. Each device owns one tracker by value and forwards to it. That way the tracker can't drift from the device's own resource set.

In this file, mPool replaces the three counters. create registers the two surfaces right after the renderbuffers are generated. track and untrack forward to created and released. release asks releaseOwn first and only then looks at mLive, so own surfaces still never reach the deleting path. The getters reduce to reference(0) and reference(1).

The availability check changes meaning. Before, it was mCreated. Now it is whether create has registered the surfaces. Both become true in create, so before create the getters still return null. I need to check whether any teardown path clears mCreated without clearing the tracker. If one does, the getters would start handing out surfaces that they refused before. I also need to confirm that reset's createBackBuffer keeps the same mBackBuffer and mBackBufferDepth objects rather than replacing the unique_ptrs. If it replaced them, the tracker would keep stale pointers and releaseOwn would stop recognising the new surfaces. A null resource never reaches releaseOwn, because release returns first. That matters before create, when the tracker's pointers are null and a null resource would otherwise match them. Extra releases of the back buffer still stop at zero.

The recording device needs the same rewiring, and its liveDefaultPoolObjects accessor should read from the tracker. Tests should pin down the same behaviour on both devices. reset fails while a back-buffer or depth reference is held and succeeds once it is released. Releasing more times than fetched does not push the count below zero or block later resets. A live default-pool texture blocks reset until it is released, while a non-default-pool one does not. Both getters return null before create.